Start-up of the menu on X11 is slower than it should be before the first frame appears. Today every display window gets its desktop window as soon as it is created, and this includes tooltip popups that a program makes several of but seldom shows. The constructor also creates and destroys a hidden one-pixel probe window just to learn the desktop's conventions. Each desktop window costs round trips to the X server. What is wanted is a faster start-to-first-paint, with no change in how windows and tooltips behave once they are shown.

The SdlDisplay constructor currently registers the wake event, creates a hidden 1×1 probe window, reads its SysWM info, builds an x11::Desktop from the X display when the subsystem is X11, turns on SDL_SYSWMEVENT, and destroys the probe. CreateWindow then calls SDL_CreateWindow at once for every window, popups included. It reads WM info again so it can call PrepareWindow and, for decorated non-popup windows, RequestFrameExtents. A program that creates several tooltip windows pays for the probe and for each tooltip's server round trips before the main window paints, and most of those tooltips are never shown.

My plan is to give popups their desktop window only the first time they are shown. Normal windows still get one at creation, because the first frame is painted into them. So CreateWindow stores the title and options on Win and sizes the surface through Resize. If the window is not a popup, it calls a new Realize helper, which holds the old creation code and reads size and position from the Win. Realize also creates the Desktop lazily from the first window's WM info. That removes the probe, since the first real window gives us the same X display. I prefer this to keeping the probe and only deferring popups: the probe is one more round trip, and the desktop is only needed once a window exists anyway.

Deferring popups means every entry point has to handle a null sdl. DestroyWindow skips SDL_DestroyWindow and the bySdl_ erase when sdl is null, and the destructor skips SDL_DestroyWindow. Show(true) realizes the window if needed and records the bySdl_ mapping before SDL_ShowWindow. Show(false), Raise, Minimize and Present do nothing without an SDL window. MoveResize on an unrealized window only updates x, y and the surface, so Realize later creates the window at the latest geometry. SetTitle stores the title, and SetIcon stores the Image plus a hasIcon flag, so both apply on realization. The icon code moves into ApplyIcon so SetIcon and Realize share it.

There are edge cases. Show(true) on an unrealized popup whose Realize fails now simply returns, and the window stays unrealized for a later retry. Re-inserting into bySdl_ on every show is harmless because the key is the same. Once the desktop is created inside Realize, the SDL_SYSWMEVENT enabling moves with it, so syswm events start after the first window rather than at construction. That should be fine, since no X window exists earlier to send them. Frame extents are still requested only for decorated non-popups, which are realized eagerly, so frame-dependent MoveResize logic is unchanged for them. Other methods I haven't touched, such as cursor handling or event dispatch, probably need a look for any direct use of w->sdl.

One caveat: if the first window realized is a popup, it now becomes the source of the Desktop's display. Popups are realized only on show, after some normal window in practice, and all SDL windows share one X connection anyway, so this should not matter.

A test should check that creating a popup makes no desktop window until Show. Showing it later should place it at the last MoveResize geometry with the last title and icon. Destroying a never-shown popup must not crash. On the measurement side, a start-up benchmark run on a real display should time from process start to the first painted window of the menu, and compare it with a plain SDL window and xmessage. That makes the saved round trips visible as time-to-first-paint.